When I right-click a site in the program's catalog tree, the menu that comes up has no way to add that site to My Favorites. I have to find the same page some other way first. The tree's right-click menu in the main window should offer "Add to My Favorites" as its last entry, so a catalog site can be saved in one step.

The main frame builds the tree, the browser view and the CurrentPage helper in OnCreateClient, but nothing in it attaches favorites entries to the tree's context menu. Probably the entries exist already and are only wired up for some other host. So I create a CatalogContextMenu on the tree there and give it a section that calls FavoriteMenuEntries::AddTo with the tree and the clicked item. The tree owns the menu, so the frame only keeps a non-owning pointer. I expose it through treeMenu() so a test can reach the menu that was actually shown. I'm not adding the entries inside CLeftView itself, because the section hook keeps the catalog code unaware of favorites. I'll still check that the entries add nothing when the clicked item is not a site.

The test starts the program with one catalog and takes the first child of the second child of the first top-level item. It scrolls that item into view and sends a mouse QContextMenuEvent at its center to the viewport. Then it checks that the last action reads "Add to My &Favorites" and closes the menu. Two other places hold the "no longer in My Favorites" text, and I'm rewording both the same way: "as shown: it was changed or deleted since". That message can now come from a stale tree item as well as from another window.